When a duplicate pair leaves the result list because its other copy is ignored or deleted, the copy that was ticked stays marked for deletion. The bottom-bar count, the group's selected count and bytes, the session totals and the delete targets all still include it. A folder selection made later can also tick files of such groups. A group left with one copy should hold nothing selected, so that a later Clear and Delete cannot remove the last remaining copy.

Today GroupAggregateRefresher::Refresh runs one UPDATE on the group's row. It returns whether that step reached SQLITE_DONE and does nothing else. When an ignore or delete turns a group's state to 'resolved', the surviving item keeps is_selected_for_delete=1, so the delete queries and the sums still see it. I want the Full mode refresh to clear those flags whenever the group ends up resolved. Full is the mode that recomputes state, so it can see the new state. IgnoredGroup zeroes everything anyway.

I'm adding ClearResolvedSelection. It uses two lazily prepared statements, cached next to folderTest_. The first unselects the group's items, but only where a result_groups row for the same session, type and group has group_state='resolved'. If sqlite3_changes shows that something was cleared, the second statement zeroes selected_count and selected_bytes. A pair with nothing ticked, or a group that is still normal, gets no extra write. The header comment on RefreshGroupAggregates needs a note about this. The session's current_selected_files probably follows from the existing total recomputation, but I still need to check that.

Separately, the folder-direct-files scan in SetFolderDirectFilesSelection must skip items of resolved groups, or ticking a folder later would reselect them. The mutation test should check all of this after one ignore and one delete:
- both groups read resolved:0/0
- all flags are zero
- current_selected_files is 0
- the targets are empty
- a folder tick then reaches only /b/2.jpg

A window test should check that the bottom bar and the engine's selection summary read zero.